A page can ask the menu command to build a menu whose submenus nest as deep as it likes. Reading those items recurses once per submenu with no bound. Deep nesting can exhaust the stack and bring down the host, or at least costs time and memory for no use. Menu creation should refuse items nested past the shell's usual JSON depth limit, rejecting the call with a clear message that names the limit. Menus at or under the limit must keep working as before, submenus included.

Today read_menu_items walks the `items` list and calls read_item for each entry. When an entry has its own `items`, read_item calls read_menu_items again. That mutual recursion has no depth check at all. A page cannot send JSON nested past what its parser accepts, but the menu options can still arrive through some other path, or be built in process as the test will do. Then the recursion depth follows the data. The shell already has kMaxJsonDepth for parsing outside JSON, so menus should use the same limit rather than invent a second one.

I want the count to match how the JSON itself nests. The top-level list is level one. Each submenu adds an object (the item) and an array (its `items`). So I'll move the loop into a file-local read_items that takes a depth, and have read_item take and pass one along. read_items refuses when depth + 1 exceeds kMaxJsonDepth and recurses into entries at depth + 1. read_item passes depth + 1 to the child list. read_menu_items keeps its public signature and just starts at depth 1. A null `items` still gives an empty list, and a non-array still gets "`items` must be a list". I check the limit before the loop, so an overly deep chain is rejected before any recursion below the bound. The message reads "menu items nest deeper than N levels" with the constant filled in.

The caller in MenuSet::create copies `options` and `options["items"]` into new Json values. Copying deeply nested JSON recurses as well, so that copy could blow the stack before my check runs. It has to read in place through references, falling back to static empty values. The test should build nesting by moves only. With a list and an item per submenu, 127 submenus should resolve and keep all 127 children levels. 128, and a very large count like 20,000, should be rejected with the exact message.